The source tree does not match the project's formatting settings as they now stand. Running the formatter rewraps many lines that could fit on one line, and it reorders some includes, so every run produces noise unrelated to any real work. Reviews get harder and blame history gets cluttered. The wanted outcome is a tree that already matches the formatter's output: lines wrapped only where they must be and includes in the order it expects. Behaviour must not change at all.

In this test-support file, several statements wrap earlier than they need to. The ScopedTempDir constructor splits the temp path expression over three lines. In writeDisc, the `listed` check breaks around `==`, and the writeBytes call for each station's pack file puts its path arguments on separate lines. `<unistd.h>` sits last among the system includes, after `<random>`. Running the formatter with the current settings probably allows longer lines, and it probably puts the C-style `.h` system header ahead of the C++ standard headers. So the committed text no longer matches its output, and the same mismatch probably exists in other files, such as the FLAC write callback, the disc image error messages, the annotation view tests and the resampler tests.

I do not edit these lines by hand. I run the project's formatter over the affected files and commit exactly what it writes, so the result stays reproducible and the next run does nothing. I keep this change format-only and leave out any logic edits, so a reviewer can check it quickly and it can be skipped in blame. Nothing else in these files should change. The expressions keep the same order and the same arguments: the temp path still combines the pid, the counter and the random value, and the station loop and pack writing behave exactly as before.

No new test is needed. The existing tests must still build and pass, which shows that moving the include did not break anything. `<unistd.h>` only provides `getpid` here, and each of the other standard headers stands on its own. The real check is to run the formatter again and see that it changes nothing. If the project has a format check in CI, that check should now pass on these files.